After the demo data is seeded, every credit-card account still has no card: no limit, no last statement and no reminders. The card pages in the demo therefore show empty or first-entry states instead of a populated card, unlike the mock previews. Seeding should give each credit-card account that lacks a card the demo card's limit, a last statement dated relative to the environment's current date, and its reminders. Accounts that already have a card must be left alone. The details screen also needs the number of an account's transactions within a statement period.

Today `HostCreditCards::save` takes a `WidgetAccount` and a `CreditCardEntryProviding`. It reads the limit, the last statement and the selected reminders straight from that entry object. It validates each amount with `requireFiniteCardAmount`, writes the extras (statement and minimum due, reminder raw values), derives the due day from the statement's calendar and builds the `CreditCard`. The only way to store a card is through an entry-screen model, and the seeder has no such model. It only has the database and the demo constants in the credit-card mocks.

I could build a throwaway entry provider in the seeder and feed it to `save`, but that drags view-model machinery into seeding just to unpack a few values. Instead I split `save`. A new overload takes the limit, a `CreditCardLastStatement` and a vector of `ReminderToggleType` and does all the work. The entry overload gathers the reminder types from `selectedReminders()` and forwards them with the limit and the statement. All validation stays in the value overload, so both callers still get the `HostDatabaseError` on a non-finite amount. The stored card uses `limit.value_or(0)` exactly as before.

The new free function `seedDemoCreditCards` takes a `HostDatabase&` and goes in `seedDemoData` after the transactions are imported and before `write.commit()`. That way the cards land in the same write. `HostCreditCards` wants a `shared_ptr<HostDatabase>`, but the seeder holds the database by reference. I wrap the reference in a non-owning shared pointer with a no-op deleter, and the `HostCreditCards` object lives only for the call. I pass `nullptr` for the notification centre. I still need to check that saving with reminders never dereferences `notifications_`, or seeding will crash.

For each account of type `creditCard`, I skip it if `storedCard` already finds a card for its id, so reseeding never overwrites a user's card. The demo statement comes from `CreditCardDemo::lastStatement(Environment::current().now())`, so tests that pin the environment's date get stable statements. The demo limit and amounts are finite. If one were not, the exception would escape before the commit. I want that: seeding should fail loudly rather than store half a demo.

The details screen needs `transactionCount(accountId, interval)`. It runs a `count(*)` over transactions for the account with `date BETWEEN` the interval's start and end in seconds since the reference date. Both ends are therefore inclusive, and a failed step yields 0. Separately, the gallery gets a notification centre that reports `authorized`, so the reminder list opens on the first tap in the card pages.

Tests should check several things. After seeding, every credit-card account has a card with the demo limit, statement amounts and reminder raw values in its extras. A pre-existing card is untouched, and non-card accounts get nothing. The entry overload and the value overload store identical data for the same inputs. A non-finite limit passed to the value overload throws and stores nothing. `transactionCount` counts transactions exactly on the start and end dates, excludes those just outside the interval, and ignores other accounts.